The test in which the desktop's launcher gets the path, and its failure is reported once, is flaky. Sometimes the fake launcher exits with the exit code meant for the next round instead of its own. The test should give the same result on every run, so that a real regression stands out.

The fake xdg-open script does three things in order. It writes its argument count and first argument to a ".part" file, renames that file to the record path, and only then runs cat on the exit-code file to get its exit status. The rename makes the record appear all at once. The test probably waits for the record, then moves on and writes the exit code for the next round. If that happens before the launcher's final cat, the launcher exits with the new code. The "said once" check then sees a failure where none was meant, or the reverse.

I considered making the test wait for the launcher process to finish before it rewrites the code. That would couple the test to process handling it may not control. The simpler fix is to have the script read the exit code into a variable first, before it leaves the record, and exit with that variable. Once the record exists, the launcher no longer depends on the exit-code file, so the next round can overwrite it freely. A comment above the script will explain this ordering. The test itself stays as it is. It should keep pinning down that the launcher receives exactly one argument, the path, and that each failure is reported once. Running it repeatedly should now give the same result every time.